When another user last built into a shared folder (a teammate's umask, or root under sudo), their output files are left unwritable by me. My compile is then refused with "cannot write its output file", even though I may write the folder and replace them. Such outputs should be rebuilt and become mine. A read-only file of my own should still be refused.

Today CheckFileWritable runs platform::FileWriteRefusal with the Access rule. Any reason it returns is reported and nothing runs. A file owned by another user that I cannot write is refused outright, even in a team folder where I could unlink and recreate it. The compile outputs are made anew by whoever compiles, so replacing them is the right behaviour. The narrowest fix is to accept the refusal when ReplaceableOutput says the file can be replaced, not to loosen FileWriteRefusal for every caller. ReplaceableOutput requires all of the following: a regular file with one link, owned by someone else, not writable in place, in a folder I can write and search, and with any sticky bit on a folder I own. My own read-only file, a hard-linked file, a folder and a pipe all still fail.

Other pieces have to follow. SetAside must move such a file aside, not judge it fixed. KeepOne must try to give the file back its owner, and if that fails, at least its group. The comment on CheckFileWritable needs to say "another user's that may not be replaced". Tests should run as root. One should give outputs to another user and check that the compile replaces them and owns them, and that a failing compile restores them as they were. The read-only case should still be named.